A wallet answer that names an order the pay plug has stopped tracking can settle the wrong purchase. Replaced orders are dropped under a limit the plug keeps for itself, which need not match the SDK's. When an answer later names one of them, it falls through to whatever order is current. Forgetting an order also leaves the wallet SDK treating it as still out and in progress. An answer should reach only the order it names. An answer for an order nobody waits for should reach nobody. A forgotten order should stop counting as out in the SDK.

Today `doPay` moves an unanswered current order into `replaced_` and drops the front once the list passes `kMaxReplaced`. `setQuipayResultDic` then looks the named order up in `replaced_`. If it finds nothing, it hands the answer to `block`, the current order's callback. So an answer naming an evicted order, or one that was forgotten, settles the current purchase with someone else's result. `forget` clears `current_` and `currentReplaced_` but leaves `block` in place. It also never tells the SDK, so the SDK keeps the order in `ordersOut_` and `paymentType` still reads as a payment in progress.

The SDK already decides which orders it will still accept answers for, through `isAwaiting`. I would rather trust that than keep a second count that can drift from it. So after `doPay` sets up the new order and calls `Quipay()`, which probably hands the order to the SDK, I prune `replaced_` of every entry the SDK no longer awaits. That makes `kMaxReplaced` redundant here, and I should check whether anything else still uses it. In `setQuipayResultDic`, an answer naming a non-empty order other than `current_` is routed only to its entry in `replaced_`. If there is none, I log it and return, so `block` is untouched. An answer naming nothing, or naming the current order, still goes to the current order. `forget` also drops `block` when it forgets the current order, and calls a new SDK `forgetOrder`. That call removes the order from `ordersOut_` and clears `paymentType_` when it was the last one out.

The SDK should likewise ignore a result that names an order not out, instead of falling into the unnamed in-progress branch. A test should pin down three things. A second answer for the same order ends nothing, and neither does an answer for an unknown order. A forgotten order is no longer awaited and leaves no payment type. After forgetting, neither a named nor an unnamed result invokes a callback.